In the Qt key translation, Page Up, Page Down, Insert and the function keys are mapped to bare numeric key codes, while the other keys use named constants. Make these keys use named codes too, so the mapping is readable and consistent, with the values unchanged.

Traduci maps Qt keys into TTasto.Key. Arrows, Home and End already use constants from the vk namespace. Page Up, Page Down and Insert are still written as the literals 33, 34 and 45, and the F-key range is computed as 112 plus the offset from Qt::Key_F1. The values are correct, but a reader has to know the virtual-key table to check them. The vk namespace already has neighbours such as End at 35 and Delete at 46, so the fix is to add PageUp, PageDown, Insert and F1 there with the same numbers and use them here. For F2 through F24 I keep the arithmetic on top of vk::F1 rather than adding 23 more constants. A comment next to F1 notes that the rest follow in sequence.

The behaviour must not change. A test should check that each of these Qt keys still yields 33, 34, 45, and 112 for F1 through 135 for F24. Other places that probably compare TTasto.Key against these literals still need a look, so they can switch to the names too.